The passphrase prompt in the Qt dialog quietly cuts input at 64 characters. Someone who types or pastes a longer passphrase sees no warning and ends up with a shorter secret than intended. The prompt should show while typing how many characters have been entered against the limit, make an overrun plain, and leave a too-long entry for the program to refuse with its own message. Entry and confirmation should also be returned as secret text in wiped memory, not plain strings. Separately, the dialog is now fitted to a small screen, so the font-scaling test needs to account for that.

Today both passphrase fields have maxLength set to 64. The test types 70 characters and checks that 64 remain. That is the problem. Qt drops the extra keystrokes without any sign, so a pasted or long typed passphrase gets truncated and the user never learns that the secret they confirm is not the one they meant. The prompt also hands the result back through std::string, which leaves passphrase bytes in ordinary heap memory.

One option is to keep the hard cut and add a tooltip. I prefer to let the fields accept more than the limit and surface the limit instead. A label named passphrase_count shows "n / 64" and turns red once the count passes 64. The program then rejects an over-long entry with its own message, so the user learns why and does not get silent truncation. The field's maxLength still has to be something finite, but above 64. The test only asserts EXPECT_GT(maxLength, 64) so the exact ceiling stays free.

The edges I want pinned are these. The label reads "0 / 64" before any typing. At exactly 64 characters it reads "64 / 64" and keeps the normal WindowText colour captured at the start, so the boundary itself is not an error. Six more keystrokes are all accepted: the text length is 70, the label reads "70 / 64", and the colour is Qt::red. If the label is missing I return early after a failed EXPECT_NE rather than dereferencing null. I type only ASCII here, so whether the count runs in characters or bytes for umlauts is probably worth a look separately. The "Grüße 1/2" round trip still checks the UTF-8 conversion.

AskPassphrase now takes SecretText for entry and confirmation, so the test reads results through View() and seeds the cancel case with Assign("unchanged"), asserting err::kOk. Cancelling must still leave the entry untouched. The console dialog and its script tests move to the same type and to SetPassphraseAnswer taking SecretText. The terminal's secret-line reader moves out of the generate command into its own unit. Those places need to stay consistent with the new signature.

The dialog now also fits itself to the available screen area. The layout test doubles the font size and expects everything to move and grow with it. On a modest test display the fitting would shrink the result and break that expectation for reasons unrelated to dialog units. So I set seams.availableArea to a 4000 by 3000 rectangle before enlarging the font. That keeps the test about font scaling alone and leaves the fitting behaviour to its own tests.